Typed values for packed fields are checked too loosely. Only fields narrower than a byte are range-checked today. A field of 8, 16, 24 or 32 bits takes whatever the formatter parses, and even narrow fields accept the raw values that the target reads as "no data" (all ones) or "error" (all ones minus one). A value typed into such a field is then written as a status code instead of a number.

Those codes, and anything too large for the field, should be refused for every supported width. A one-bit field is the exception: both of its values are real.

The editor also needs two things. It must be able to tell whether a formatter accepts text at all. It must also be able to show the usable range of a field in the formatter's own terms, such as "0 to 61".

Today ValueMaker::ParseField only does its own check when field_bits is 1 to 7. Every other width goes straight to Parse. For the narrow widths it parses into a scratch copy and compares only scratch[0] against (1u << field_bits) - 1. Two problems follow. Byte-wide and wider fields get no range check, so a 16-bit field fed through a 32-bit formatter can carry high bytes that spill into its neighbours. And the check allows all ones, which is the field's no-data code, and all ones minus one, which is the error code. Those codes come from the field's own width, not from the formatter's.

I'll widen the checked set to 1 to 8, 16, 24 and 32 bits. Other widths, such as 12, keep falling through to plain Parse, as the header comment will say. The byte width is (field_bits + 7) / 8. The value span must hold at least that many bytes, which replaces the old empty check. The parsed value is read little-endian over that width and compared with a static MaxFieldValue(field_bits). That function returns all ones minus two for widths up to 32. The 32-bit case is written out separately so the shift doesn't overflow. The exception is one bit, which has no room for the codes and so returns all ones. I'm reusing ReadLittleEndian and WriteLittleEndian, but their signatures still need a look. The editor can use MaxFieldValue too, so it shares this rule instead of repeating it.

For the editor I'll add TakesText. When the formatter has choices, it asks whether any choice parses. Otherwise it formats three samples and tries to parse each back: raw 0, raw 1, and every byte 1, since a date has no day or month 0. The buffers are 64 bytes, enough for a 36-character text and its terminator. FieldRangeText formats 0 and the field's maximum in a buffer of at least four bytes. It returns empty for a list, because a list offers only what it takes.

Tests should cover several cases. A byte field should refuse 255 and 254 and take 253. A 16-bit field should refuse 0xFFFF and 0xFFFE. A one-bit field should take both 0 and 1. A 12-bit field should still parse as before. A span shorter than the width should be refused. TakesText should be false for a display-only formatter such as a hex dump. The range text should match the expected string for a plain 6-bit field, where the limit is 61.